The effect displays (rotary, reverb echo, chorus, flanger) draw into the shared renderer as loose primitives, so the renderer cannot tell that everything a display paints stays inside that display's bounds. The rotary and reverb echo views also each carry their own near-identical cursor and drag-state code. Display drawing should be treated as contained within the display, and the duplicated interaction code should go.

RotaryView::draw paints the screen background, then the back-wall track, microphones, the dotted path and the centre disc straight into the renderer. None of it is grouped, even though everything is computed from the layout scaled to fit bounds. I want to tell the renderer this so it can treat the display as one contained unit. After paint_screen I open a layer on bounds, and I close it after the last fill_disc. The background stays outside the layer, as it is in the other views. One edge case needs checking: if `s.frozen` holds a layout from an earlier size while the user drags, the geometry could reach past the current bounds. The layer would clip that, which I think is acceptable. ReverbEchoView, ChorusView and FlangerView get the same bracket, with the same comment.

RotaryView also overrides mouse_interaction, returning handle_interaction on the drag state when editable() is true and None otherwise, and overrides is_dragging by checking drag.dragged. ReverbEchoView has the same pair, gated on predelay_param_. I'm removing both overrides from the source and from the header, which means the Display<> base has to supply this behaviour. I still need to confirm that the base version respects whether a view is editable, so that a read-only rotary does not show a drag cursor. A test should check the cursor over a rotary that has, and then lacks, its distance and spread params, that is_dragging follows a drag from press through release, and that a draw produces balanced start_layer and end_layer calls.